Closing the class overview while a folder is still loading does not stop the journals already being read. A journal can be very large, and its reading runs to the end of the file and is then parsed in full, even though nobody will see the result. That wastes time and CPU in the background and holds up the close. Wanted: once the overview asks the reading to stop, a large journal's reading ends early, whether the request comes before it starts or while it runs. The result should say plainly that the reading was stopped, and carry no half-read examinations.

Today the text-files interface's `readEntry` takes only the entry. `readPupilJournal` gets the whole text back and parses it, so a stop request from the overview's thread cannot reach a read that is already under way. For a journal of many megabytes, the decoding loop is where the time goes. Checking the flag only before calling `readEntry` would cover the case where the stop comes first, but not one that arrives while the bytes are being decoded.

So I'll give `readEntry` an optional pointer to the atomic stop flag and have the local implementation check it as it reads. When the flag is set, it gives back empty text instead of finishing. `readPupilJournal` takes the same flag, passes it down, and checks it once more afterwards. If the flag is set, it returns no examinations and a problem string that names the stop, rather than parsing whatever came back. Keeping the check inside the reader means a stop arriving at any point ends the work early. Every override of `readEntry` has to follow the new signature and forward the flag. That includes the holding and growing fakes in the other tests, and probably the real implementations too; I still need to look for any other callers.

The edge cases are a flag set before reading begins, a flag set just as it begins, and no flag at all. A partial text must never be parsed into a partial journal. It is all or nothing, so the result is either the full set of examinations or none with the stopped problem.

The test writes a file of 5000 copies of a one-examination block in windows-1250, large enough that reading is real work. A subclass of the local files sets the flag at the start of `readEntry`, the way a closing window would from another thread, and records the length of each text it returns. Three rows pin it down. Unstopped: no problem, 5000 examinations, one read whose text is as long as the file. Stopped before: the stopped problem, no examinations, and one read of length zero. Stopped while reading: the same outcome. That also shows the reader itself honours the flag and doesn't just finish.